Passwords leak into outputs that outlive the screen. A password given on the command line with `--set` sits in the process list for the whole run. A password also turns up in the run's summary, the reports, the journal and its CSV, the journal window and diff. It should appear only in its own field, the debug memo and the unit's log. A password on the command line should be refused with advice on where to put it instead.

Right now TUnitSet's constructor builds each column description from the form (Caption, Form, Limit, Default). Nothing in it says a column holds a password. That leaves no easy way for Load, or for the writers of notes and reports, to tell a secret column from the rest. I'll carry the row's Secret flag into the column description so other code can ask ColumnOf(name)->Secret. In Load, overrides are resolved by name and any unknown name is reported as a problem. I'll add a second check: an override whose Source is "--set" and that names a secret column becomes a problem. The message points the user to the set file (--in) or a column of the unit list (--units). I'm not masking the value after parsing, because by then it has already been in the process list. Values from the file and the list still pass through.

Masking elsewhere, such as the "device holds" note going through HeldNote, relies on the same flag. A test should write a password with Keep faults, then diff. It should check that none of the three secrets shows up in the summary, the reports, the journal, the CSV, the window or diff's output, and that "***" appears in their place.